The GPU dashboard only has one layout: a panel per card, with no way to scroll when the body is taller than the terminal. Users with many cards want a compact one-line-per-card fleet view ("f"), charts of recent history ("g"), the option to look at one card alone (tab / shift+tab to cycle), a process-table sort they can change ("s"), and scrolling with the arrow keys, j/k, page up/down, home and end. Resetting peaks with "r" should also clear the history. The dashboard should respect NO_COLOR. On TERM=dumb it should refuse to start and point the user to --plain, not draw garbage.

Today onKey handles a small fixed set of keys: quit, pause, the peak reset, the refresh step, help and esc. Every other key, arrows included, falls through and does nothing. The model has no view mode, focus, sort or scroll position, and it keeps no history beyond the running peaks. So the renderer always draws every card's panel. Once the body is taller than the terminal, the lower part of the body is out of reach.

The model and viewInput are gaining view, focus, sort, scroll and history fields, and render is exposing scrollRange. My job here is the key handling and wiring those fields through. I will keep onKey's existing branches and add one final else that hands the key to a viewKey helper. viewKey handles f and g as toggles: pressing the same one again goes back to Cards. It handles tab and shift+tab by cycling the focus, and s by asking nextSort for the next order. Anything else goes to scrollKey. Changing the view or the focus resets scroll to 0, because the old offset means nothing against a different body. The test for keys that do nothing drops "up", since up now scrolls. It adds "H" and " " so that the new letters cannot swallow unrelated keys.

For scrolling I compute the range from the same viewInput the frame is drawn from, so the limit matches what the user sees. I start from min(scroll, max) rather than the stored value. That way, if the body has shrunk since the last scroll, pressing up moves visibly instead of first having to climb back through lines that no longer exist. The arithmetic runs in int64_t and the result is clamped to [0, max] before it goes back to int, which covers a large page and an empty body with max at 0. The alternative is to clamp only at render time. That would leave the stored scroll drifting past the end, so the next up press would seem dead.

The focus cycle runs from every card through each card in the snapshot's order and back to every card; shift+tab goes the other way. I store the card's Index, not its position, so the focus stays on the same physical card if the snapshot's order changes. The focus can name a card the current snapshot lacks. cycleFocus treats that as "every card" when deciding the next step. viewInputOf passes focusShown, which gives nullopt for a vanished card, so the renderer is only ever handed a card that is in snap. That matches the comment on the viewInput field.

History is recorded on each snapshot in onSnapshot. The peak reset clears it and immediately records the current snapshot, the same way it re-tracks the peaks. In viewInputOf I pass an empty History in Cards mode. viewInput's equality decides whether a new frame is built, and the cards view does not draw history, so history changing on every tick there should not force a redraw.

For the terminal, New replaces the theme with a colourless Theme{} when NO_COLOR is set and not empty, as no-color.org asks. CheckTerminal returns an error naming --plain when TERM is dumb. Both Run and RunWith call it first: RunWith is a public entry point too, and Run checks before selecting a collector. Tests should pin down the tab order in both directions, including with a stale focus. They should check scroll clamping at 0 and at max, that starting from min(scroll, max) makes up move after the body shrinks, the f/g toggle and the scroll reset, that r clears history, that NO_COLOR with an empty value is ignored, and the TERM=dumb message.